The Firefox cache2 decoder opens its entries and doomed folders by plain path. It refuses a link only at the last component, so earlier components are followed wherever they lead. These folders should be opened the same way as every other examined file: a link is followed only while it stays inside the examined tree.

Today `FirefoxCache2Cache::DoDecode` loops over the entries and doomed `EntryFolder`s and calls `::open` with O_DIRECTORY and O_NOFOLLOW. A link as the final component is refused outright, but links in earlier components are followed without any check. The loop then closes the descriptor by hand once it has decoded the names. Other readers are moving to `platform::OpenContained`, for example `ListPlainFiles`, `FileRange::Open`, `GzReadFile` and the hive opener. This decoder should use the same walk with `OpenAs::Directory` rather than carry its own flags.

`OpenContained` returns a `UniqueFd`. I keep the raw `folderFd` for the per-name work through `Get()` and drop the explicit `::close`, because the owner closes the folder at the end of each loop pass. One behaviour changes: a folder link that stays inside the tree is probably followed now, where O_NOFOLLOW refused it before. A failed open still just skips that folder. Tests should cover three cases. A doomed or entries folder that links outside the tree is skipped. A link that stays inside is decoded. Both folders are still read in the normal case.